mmioOpenA hangs when the name it is given is a FIFO, because opening a pipe waits for a writer that may never arrive. It also accepts devices like /dev/zero, which never hit end of file. It should open only regular files and fail fast with MMIOERR_CANNOTOPEN for anything else, so callers never stall.

Right now mmioOpenA opens the native path with a blocking O_RDONLY. Only afterwards does it fstat the descriptor, and it rejects nothing but directories. A FIFO therefore blocks inside open() before any check can run. A character device passes the directory test and then reads forever. The fix is to stat the path first and refuse anything that is not S_ISREG. I also add O_NONBLOCK to the open, so that if the name is swapped for a pipe between the stat and the open, the open returns at once instead of waiting. The existing fstat check then tests !S_ISREG, not just the directory case, against what was actually opened. For a regular file O_NONBLOCK should make no difference to later reads.

The profile reader's ReadWholeFile has the same blocking open, so it gets the same treatment. Its stat failure still has to map ENOENT and ENOTDIR to Missing. A test should make a mkfifo in a temp dir and check that reading it returns the default value and writing it fails, without hanging. Probably mmioOpenA deserves a similar FIFO test too.